The firm list (Adresář) has no quick way to find a firm by typing part of its name or other details. Users cannot type without Czech accents and get matches either. We want a search field on the firm browse window. It should match regardless of case and accents and list the matching firms. Pressing Enter on a result should show that firm in the list. Finding firms in a long list currently takes too long.

Today adresarSpec fills a BrowseWindowSpec look with a count prompt, a hint, animation, and a form factory that calls runAdresarForm. Nothing in it provides a search area. The browse look seems to accept an optional panel factory that takes the window. So I can plug in a firm-specific search panel through look.panel, built by a makeFirmSearchPanel(context, window) that lives in its own header. That avoids teaching the generic browse window about firms. The lambda captures context by reference, the same way the form lambda already does. The folding and matching sit in a separate FirmSearch that loads the Adresar file and folds Windows-1250 text to lowercase base letters. It restores the current record afterwards so the browse position is undisturbed.

Edge cases: firms added after the list was read must appear once the field regains focus, which triggers a reload. Trailing spaces in the query are ignored. An empty query hides the results table. The test should pin several things. "cern" finds "Černý a syn" but not a firm added after loading. After refocusing, "CERN" finds two firms. Activating a result makes it the current Adresar record and switches the browse to the list tab. Clearing the text hides the results.